The test helpers can show that a call leaks no handles, but they cannot show that it leaks no heap memory. The new service workers allocate C-runtime memory for their texts. Tests need a way to check that a module frees every msvcrt malloc, calloc or realloc block it takes during a call.

Today the header offers ImportPatch, which redirects one import of a module, and openHandles/countOpenHandles, which snapshot the process's handles before and after a call. Nothing counts heap blocks. The service workers pass names around in HeapText buffers, which are allocated with std::malloc, so a forgotten free would go unnoticed. I want a guard that patches the module's msvcrt.dll imports of malloc, calloc, realloc and free, and records live blocks in a set. A realloc that succeeds drops the old pointer and adds the new one. A failed allocation adds nothing. The guard is built from four ImportPatch members, so each import is put back when the guard goes away.

The trampolines need somewhere to find the original functions and the set, so those live at file scope. That means only one guard can exist at a time, on one thread, and the header comment says so. The constructor clears the set, which means only blocks taken after the guard was made are counted. A test should make a guard around a worker such as listServiceNames, which probably reaches std::malloc through HeapText::allocate. It should check that live() is 0 once the HeapText is gone, and nonzero while it still holds its text.